When the application runs with a visual style active, the numeric input control (TNumIO2) keeps painting its own fixed colours. These are the area around the box, the side texts, the box background and the number text. The result is a light control sitting inside a dark or themed form. The control should follow the active style, using the style's window colours around the box and its list colours inside it. Without a style it should still look exactly as it does now. Warning and disabled states must stay clearly recognisable.

Today TNumIO2::Paint fills the whole client rectangle with FColorOutBG and draws enabled side texts in FColorOutText on that background. paintBox picks the box fill from three cases: kDisabledBox when disabled, FColorWarnBG masked to 24 bits when out of range, and FColorBoxBG otherwise. The number is drawn in kGrey, FColorWarnTxt or FColorBoxText to match. None of this looks at a visual style, so the control ignores the theme. The sibling controls (TNumLab, TProgBar, TReportListView, TColorScale, TScale) are being moved to StyledColor, and this one should behave the same way.

I route the normal-state colours through StyledColor. The surround uses seClient/scWindow with FColorOutBG as fallback. I keep it in one local so the pen, the brush of the surrounding rectangle and the side-text brush cannot drift apart. Enabled side texts use seFont/scWindowText. The box uses seClient/scBase, and the number uses seFont/scText. These are the same element/colour pairs TNumLab uses for its outer area and label. I leave the disabled and out-of-range branches alone on purpose: kDisabledBox, kGrey, the white-and-grey emboss for disabled side texts, and the warn colours all keep their meaning. Restyling them would hide the warning. The frame lines (FColGrayLine, FColWhiteLine, FColBlackLine) also stay as they are. The brush under the number already reuses the fill value, so it follows automatically.

A test should check that with no style active every painted colour equals the FColor* properties exactly as before. With a style active, the surround, side text, box and number should take the style's window and list colours. Out-of-range and disabled rendering should stay unchanged in both cases. I still need to check whether TNumIO2 also needs a SetSizeKind call in its constructor, as TNumLab and TProgBar get.